The report preview window has no test of its own. When someone asks it for a page past the end of the report, or before the first page, it should settle on the last or the first page, never on a page that does not exist. It should also carry the report's caption as its title, Polish letters included. This needs pinning down in the report output tests.

Separately, the report output tests and the invoice printing tests each keep their own copies of the same PDF-reading helpers. One landscape test even spells out a third variant inline. These should share a single implementation so they cannot drift apart.

Today this test file opens with two helpers in its anonymous namespace. `pdfText` runs `pdftotext -layout` on a file and returns standard output. `pdfPages` runs `pdfinfo` and parses the `Pages:` line, returning -1 when that line is missing. Both wait up to 30000 ms through `QProcess`. The invoice test file carries identical copies. `LandscapePagesAreLandscape` starts a third `QProcess` inline to read the raw `pdfinfo` output and look for the page size. That is three places that know how to call the poppler tools, and any fix to timeouts or parsing would have to be made in each.

The need that prompts touching this file is the preview window. Nothing here exercises `PreviewDialog` from `platform/report/Preview.h`. Its page turning is the part most likely to go wrong at the edges: a "next" press on the last page, or a jump to a stale index after the page list changes. I want a test that builds the dialog straight from a prepared `PageList` and checks the page index directly, without pixel comparisons or showing the window.

For the helpers, I move them into one shared test-support header, `support/PdfText.h`, under a `pdf` namespace with `text`, `pages` and `info`. `info` covers the landscape case, which needs the whole `pdfinfo` text rather than just the page count. I considered adding a local `pdfInfo` next to the existing two, but that would entrench the duplication the invoice file already shows. A shared namespace also reads better at call sites: `pdf::pages(file)` says where the number comes from. The shared `pages` should keep returning -1 when no `Pages:` line appears. The copies, `WithoutAPrinterThePrintoutGoesToWydruki` and the capture test all compare against exact counts, so a missing tool or an unreadable file must show up as a clear mismatch and not as zero. The `QProcess` include then drops out of this file, since nothing else here uses it.

Every call site has to switch over: the page-count checks in the PDF, copies, capture and fallback-folder tests, the text check in `PdfHoldsThePagesTexts`, and the landscape check. The invoice test file makes the same switch. The support header has to be reachable from both test targets, and the build setup for the test executables probably needs a look to make sure that include path is there.

For the new test I reuse `TwoPager`, which yields exactly two pages. That gives clean bounds: the first index is 0 and the last is 1. The dialog gets the caption "Sprzedaż", and I check that `windowTitle()` matches it exactly, which also exercises non-ASCII text. The starting page must be 0. `showPage(5)` is well past the end and must land on 1, not stay put or wrap. `showPage(-1)` must land on 0. Clamping rather than ignoring out-of-range requests is the behaviour I want pinned, because a caller that over-steps should still end up on a real page.

The dialog is constructed but never shown, so the test only relies on a `QApplication` existing in the test binary. That is probably already the case, given the other widget-based tests nearby. I also leave `RenderedPageShowsInk` and the picture tests as they are. They do not read PDFs and have no stake in the helper move.